The name generators for the parameterized drive and usage tests call their lambda argument `info`. That reads poorly next to the case tables it iterates over, and it may clash with or shadow another `info` in scope. The argument should read as a table row, with identical test names.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a lambda that takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`. One is the `Drives` instantiation over `kBadDrives`. The other is the usage-case instantiation built from `UsageCase` values. Each parameter is really one row of a case table, with a name, a command line and an expected message. So `info` is a vague name, and it could shadow or be confused with some other `info` in the `mosswick` namespace. Whether such a symbol exists still needs a look, because a compiler or lint warning about shadowing is probably the trigger. I rename the argument to `row` in both lambdas and keep them identical.

I am not pulling out a shared named helper. Two one-line lambdas are clear enough, and the change stays local. Behaviour must not change: the generated test names still come from `param.name`. A test run only needs to show that every case keeps its current name and still passes. Other test files with the same lambda pattern probably deserve the same rename.